The verdict that `callerid listen` prints for each datagram no longer matches what the plug-in does.

The plug-in now judges every datagram against the last one from the same sender, not the last one overall. It also refuses stations that the senders setting in Ornitel.ini does not allow, and some stations may send only control words. The tool still uses one shared memory of the previous datagram and has no idea of a refused sender. A technician watching the wire can therefore be told "call" when the station will drop it.

The tool should give the verdict this station would really give. That includes "refused" with the sender named, read from the senders in the directory given by `--dir`.

Today `PluginModel::Judge` rebuilds the rules itself. It splits the raw payload with `FieldsOf` and compares the fields, date and time with `listenerPrevious_` to find a same-again. It then tests for a ring and checks `RepeatsPhone` against `handlerPrevious_`, and anything left is a call. The control-word test comes last and overrides whatever came before, so a control word could also count as filed. One `anySeen_` flag and two previous records cover all senders. That was a faithful copy of the old listener and handler. On the plug-in side, though, the listener now goes through `JudgeDatagram` and `RememberDatagram` with a `SenderRecall` per sender and a `SenderPermit` from `PermitOf`, and the handler through the same rules with one senderless recall, so the copy has drifted.

I don't want to copy the new rules a second time. I'll build the same `CallRecord` the listener builds and hand it to `JudgeDatagram` with the caller's permit and the recall for that sender. Then I'll map `DatagramVerdict` onto the tool's `Verdict`. That way the tool cannot disagree with the plug-in on order: refused first, then control word, then control-words-only refused, then same-again, ring, repeat and call. `RememberDatagram` decides what is remembered, so refused datagrams and control words leave the recall alone. `judgement.recorded` becomes true only for a call. The "also filed" branch of the control-word sentence then probably can no longer be reached, and I may tidy it up later.

The same-again test is now a byte-wise `memcmp` of the whole record, so building the record must match the listener closely. I cut the payload at its first NUL and run `MakeOneLine` over the text before taking fields. Each field, plus the reception date and time, is copied into a zero-initialised `CallRecord` with room left for the terminator. Over-long fields are cut the way the fixed fields cut them. Two payloads that differ only past the cut therefore count as the same again, which is what the listener would decide. The zeroed record keeps the trailing bytes equal between comparisons. The old `SameFields` helper goes away.

For the pause, reaching `pauseEnds_` used to clear one flag. Now it clears `anyBuilt` in every entry of `recalls_`, since each sender's next cycle starts fresh. A control word arriving within a pause still starts no pause of its own. The pause length comes from `ControlWordPauseMilliseconds(record.phone)` only when a new pause begins.

Other pieces need to change too. `Judge` gains the sender address and permit, and `VerdictSentence` gains the sender text for the new `Refused` verdict. `VerdictName` needs "refused" and the messages need `VerdictRefused`. The header must declare `recalls_` in place of the old members. The listen command has to read the senders from `--dir` (default `.`), work out each permit with `PermitOf`, and pass it in. I still need to check how that command turns the sender bytes into an address, so it agrees with the listener's `SenderAddress`.

Tests should cover these cases:
- A sender not in the list is refused, and its datagram doesn't disturb its recall.
- A control-words-only sender gets a control word through but has a call refused.
- The same record twice from one sender with the same date and time is same-again, while from a second sender it is a call.
- A control word between two identical records leaves the second one same-again.
- A repeat is caught per sender.
- After a pause ends, the recalls are cleared.
- A payload with an embedded NUL or line breaks gives the same fields as the listener.